Freq keeps its own open-addressing hash table for looking up entries by text, with its own probing, growth and prefetch code. The pinyin data already has an equivalent id table. Freq should share one common table with the rest of the code instead of maintaining a second copy, and lookups, inserts, reserve and prefetch must behave as before.

Right now Freq holds slots_, a power-of-two vector of uint64_t. Each slot packs the low 32 hash bits with entry number + 1, and 0 marks a free slot. find probes linearly and compares text only when the hash bits match. find_or_add calls grow once the table would pass three quarters full, and reserve rehashes through place. This duplicates pinyin::detail::IdTable, which already offers find, insert and prefetch taking a hash and an id predicate, and returns kNone. I'll move that table to text/id_table.h as text::IdTable so freq can use it without depending on pinyin. Then slots_, place and grow go away.

find becomes a predicate lookup comparing arena_ views. find_or_add passes entries_.size() as the fresh id to find_or_insert and stores the text only when that id comes back, so nothing is added twice. It relies on the table's not-found value being UINT32_MAX, since Freq::find has returned that until now, and I need to check that kNone is the same value. Prefetch on an empty table has to be harmless, because the old code guarded it. Every pinyin user (WordMap, PinyinData, derive_pinyin) needs its include path and namespace changed. Tests should pin down that a duplicate add returns the same id, that counts survive growth past several rehashes, and that find on an empty Freq misses.